Progress messages from long operations reach callers as kinds, texts and user info. Each caller currently has to work out for itself how to show one in a log, with what colour, and how to prefix or pass it on. Non-fatal failures reach listeners as real errors. Errors from background work that nobody waits on can vanish silently. I want one consistent log line and colour per message. I want easy ways to prefix messages and to pass errors on as warnings. Unattended operations should still get their errors logged.

The progress message type today carries a kind, a text and user info. It offers a copy with a prefixed text. The handler is just a std::function that may be empty, and an empty one means nobody listens. The message itself does not say how it looks in a log.

Per-file kinds 11 and 14 need a line built from "num", "total", "remaining" and "file" in the user info, ignoring the text. Compiler kinds 12 and 13 name the user info's "file". Kind 3 becomes "ERROR: <text>", and everything else is its text. I am adding logMessage() and logMessageColor() on the message so every log writer formats the same way. The colour is optional and uses XAColor, so the header needs core/XAColor.h: green for successes, red for errors, yellow for warnings, grey for debugging details.

Rather than having each caller wrap lambdas, I am providing free handler adaptors. One prefixes each message via copyWithMessagePrefix. Another turns kind 3 into kind 4 with the same text and user info, and passes compiler errors through unchanged, since those are different kinds. Both must return an empty handler when given an empty one, so senders still skip building messages. A single shared handler that logs errors as "Error: <log line>" at the error level serves fire-and-forget work.

Tests should pin down the log line for each kind group, the colour mapping, the pass-through of empty handlers, and that the downgrade leaves other kinds unchanged.